When a program writes new text into a box the player is typing in, the kept selection is only clamped to the new length. It can land in the middle of a double-byte character, so the caret splits a character. After such a write, the selection should always sit on character boundaries.

Today selection_after_write takes the selection and only the old and new lengths. If the box was emptied and now has text, it selects all of it. Otherwise it orders start and end and clamps each to new_length. A byte offset that was valid in the old text can fall on the trail byte of a double-byte character in the new text, and nothing moves it back. The caller in HostFace then stores that position in its Caret. To fix this I need the new text itself, not just its size. So the function takes the Text, and HostFace passes now_text instead of now_text.size(). After clamping, each end goes through rt::character_start, which moves it back to the start of the character it falls inside.

Snapping backward rather than forward keeps the position inside the clamp bound. The header comment should say the selection moves back to the start of a character. The select-all case stays as it is. A test should cover a selection that falls inside a double-byte character, and text that ends with a lone lead byte. The scenario with a plain-text Handle, where the box shows nothing, probably exercises that second case.